The simulator writes JPEG images by driving libjpeg directly, and the same compress-to-memory boilerplate is copied in at least three other places: a benchmark or test data generator, the fuzz seed maker, and the JPEG loader tests. The simulator's JPEG path always reports success, so if libjpeg fails the caller never gets a readable message the way it does for other formats. I want one shared way to produce an in-memory JPEG from rows of 8-bit samples. The simulator should report a JPEG failure through its usual message, and the duplicated code should go away.

Today `encode_jpeg` in the simulator builds a `jpeg_compress_struct` with `jpeg_std_error`, writes to memory with `jpeg_mem_dest`, and sets grayscale, one component and the given quality. It converts each 16-bit row with `to_8bit` into a scratch row, then copies the buffer into `out` and frees it. It returns true unconditionally. libjpeg's standard error manager probably ends the process on a fatal error rather than returning, so the `bool` result carries no meaning and `encode_image` has nothing to pass on in `message`. The other JPEG writers in the project repeat the same sequence. They differ only in component count, input colour space, an optional stored colour space (the loader test calls `jpeg_set_colorspace`), quality and how each row is filled.

I am pulling that sequence into one writer in `tools/jpeg`. It takes a small layout (width, height, components, input space, stored space, quality) and a row callback that receives the row index and a buffer to fill. It returns whether the stream was produced. I prefer the callback to handing over a whole 8-bit image. The simulator converts from 16-bit on the fly, and the seed maker computes a gradient from `y`, so neither needs a full second copy of the pixels. The loader test just copies its prepared pixels row by row. Keeping the layout fields plain also lets the test build it with aggregate initialisation.

In the simulator, `encode_jpeg` gains a `message` parameter. It fills a layout with width, height and quality, leaving the other fields at their defaults. It passes a lambda that converts `image.pixels` row `y` through `to_8bit`. On failure it sets "The JPEG image could not be written" and returns false. `encode_image` already has `message` in scope for the DNG default case, so it simply forwards it. The `jpeglib.h` include and its ordering comment go away in favour of the new header. The other three callers switch over the same way. The fuzz seed maker's header comment should point at `tools/jpeg`, and the loader test needs `<algorithm>` for `std::copy_n`. The row buffer in the callbacks is assumed to hold width times components bytes. Each callback must write exactly that many and no more.

A test should check that the simulator's JPEG output still decodes to the same width and height as a single grayscale channel. The shared writer should also handle an RGB layout and a stored colour space that differs from the input. That is what the loader test relies on, and it now asserts that the writer succeeded. If the writer can be made to fail, a test should check that the simulator returns false with the message set instead of stopping the process.